The simulated FireWire updater registers always answer a busy status read with one fixed word (kBusyStatus). So tests cannot check which status bits the device code treats as busy. I want tests to be able to choose the word returned during busy polls. Then we can confirm that only the real busy bits keep polling going.

In FireWireUpdaterRegisters::Read, a kStatus read while m_busyLeft is above zero decrements m_busyLeft and returns the constant kBusyStatus. Nothing else is possible. The device code polls until the busy bits clear, but this simulation only exercises one status word. It cannot show that set bits outside the busy field are ignored. It also cannot show that any bit inside the field keeps the poll going. I am adding a knob beside SetBusyPolls, SetBusyStatus. It stores the word in a member that defaults to kBusyStatus, so existing tests behave as before. The setter takes m_mutex, the same way the other knobs do. Read then returns the stored word instead of the constant.

A parameterized test should set two busy polls and a chosen status, run a command such as VerifyInternalChecksum, and collect the status reads. Words within bits 16–23, like 0x00800000 and 0x00FF0000, should give two busy reads followed by 0. Words outside that field, like 0x01000000, 0x0000FFFF and 0xFF00FFFF, should stop after a single read. The header also needs the declaration and the new member.